The tokenizer's character-lookup helper has a one-word, very generic name. It is called from nearly every read routine, so a reader cannot easily tell it apart from other lookups, and it risks clashing with similarly named helpers as common code is gathered into shared utilities. That gathering is already under way elsewhere, for trimming and rounding. The tokenizer should keep its current behaviour exactly: the same tokens, lengths and error kinds for every input. Only the helper's name should change, to one that says what it does, so the module reads clearly and stays free of name clashes.

Inside its anonymous namespace, the tokenizer has a helper named At. It returns the character at an index, or NUL when the index is past the end. The comment above it says the text has no NUL inside, because the text is cut at the first one. Almost every scanner calls it: SkipWhile, ReadNumber, ReadString, ReadCharCode, ReadLineComment, and the dispatch in ReadToken. Because of the NUL sentinel, these routines can look one or two characters ahead without checking bounds.

The trouble is the name. "At" is about as generic as a name can be. Elsewhere I am moving small file-local helpers into shared code. The trimming helpers, each called Trimmed, become TrimBlanks and TrimBlanksAndControls in the text utilities, and the local Round wrapper is replaced by RoundToInt. As shared headers spread, a bare At in this file is a likely source of ambiguity. It is also unclear at the call sites, where At(s, q) gives no hint that it returns a character. CharAt says what comes back.

I considered moving the helper into the shared utilities too, as with trimming. I decided against it. Its meaning depends on a rule of this tokenizer: the text has already been cut at its first NUL, so NUL can safely mean "end". That promise does not hold in general, so the helper belongs here. Qualifying each call instead of renaming would add noise and leave the vague name in place. A plain rename inside the anonymous namespace fixes the clarity problem and touches nothing outside the file.

The rename has to be complete. That means the SkipWhile loop; the '.' check in ReadNumber; the per-character read in ReadString; the '$' test and the letter-or-underscore check after the decimal digits in ReadCharCode; the scan to the line break in ReadLineComment, along with its pairing of "\r\n" or "\n\r" into one break; and in ReadToken, the first character, the "(*" and "//" lookaheads, and the next character passed to ReadSymbol. I still need to check ReadBlockComment and any other routine in the file for remaining uses. If some shared header ever declares an At that takes the same arguments, a missed call could still compile against the wrong function, so I will search for the old name rather than rely on compiler errors. The lambda in ReadCharCode tests only its argument and does not need changing.

No behaviour should change, and the edge cases are the ones the sentinel covers. These include a number at the very end of the text, a string cut off by the end or by a line break (which should give the String error), "#" at the end, "(" or "/" as the last character, and a line comment that ends at the end of the text with no break after it. All of these except the string cut off by a line break read one position past the end and must still see NUL.

Tests should pin down the tokenizer's output, not the helper. "1.2.3" should read as a Real of length 3. An unterminated string should give TokenizeError::String. "#13" and "#$0D" are valid char codes, while "#13a" and "#13_" give TokenizeError::Character. "(*)" is a single comment. A line comment followed by "\r\n" or "\n\r" takes both characters, but one followed by "\n\n" takes only one. Empty input gives CSTI_EOF with length zero. If these pass before and after the rename, the work is done.